The stepped JPEG decoder gives a different picture than the one-call decoder for a damaged progressive stream whose damage lies beyond the first 64 KB it is given. Fuzzing found such a file, sitting behind a wrapper. Every decoding path, whether it stops between steps or never stops, and at every reduction, should show the same picture and result code as the one-call decoder.

The stepped decoder feeds libjpeg through a source whose fillInput returns FALSE while limit is below size, so the library suspends until the next step grants more bytes. On valid data, decoding after a suspension gives exactly what an uninterrupted decode gives. On damaged data, though, libjpeg can go another way when it meets a marker or the end of the data just after a wait, and the rest of the picture comes out different. Trying to make every suspension point behave like the uninterrupted read inside libjpeg looks hopeless. Instead, I mark the source as suspended whenever fillInput makes the library wait. When a decode ends, whether through the setjmp error path or after jpeg_finish_decompress, and it had been suspended and either did not succeed or raised warnings (num_warnings above zero), I decode the whole stream again in one go and keep that result.

For this, the one-call body moves into a shared decodeJpegStream, and the state keeps the input span and the reduction. Clean decodes pay nothing extra. The test uses the fuzzed file, checks that it is over 64 KB, and compares reductions 1, 2 and 8, with stopping always and never, against the one-call result.